Each verification suite writes its evidence files with the same copied steps: it calls the private-file writer and turns any error into a ShotError. The copies could drift apart. Every suite should write evidence the same way, with the same failure reporting, from one shared place.

In UIVerificationSession::write, the code first checks that m_output is still a private folder of this user via PointerTrace::isValidFolder. After that it calls Platform::writePrivateFile on the joined path and throws ShotError::message with the returned error. That same two-line write-then-throw pattern is repeated in StandaloneRun::write, the capture completion checks, the suite's export step and snapshot. The shared support header for evidence files is meant to absorb it, so this session should use it too. Otherwise this would be the one place that still spells the pattern out by hand.

I keep the folder-validity check here, because it belongs to this session, and replace only the write itself. Whether the shared helper still throws ShotError with the writer's message unchanged, as the old code did, needs checking. A test should pin down that a failed write still surfaces that error, and that a replaced or exposed folder still fails before anything is written.